When the slack unit runs into its reactive power limit, the solver should treat it like any other generator: hold its reactive output at the limit and let the slack bus voltage drift from its setpoint. The bus should then report as PQ, while its angle stays the zero reference and the unit still picks up the active power balance. If the unit later regains voltage control, the bus should report PV rather than SLACK, and only a reset should make it SLACK again. Without this, slack units can exceed their reactive capability unnoticed.

The reactive limit handling probably has a special case that skips the slack unit today. The reasoning behind that is easy to follow: the slack bus owns the angle reference and the active balance, so it is left out of the PV to PQ switching altogether. The result is a slack generator that can supply any reactive power to keep its setpoint, which is not physical. The behaviour I want is that the reactive limit and the angle reference are separate duties. Hitting a limit frees the voltage magnitude. It never frees the angle, and the active power mismatch still has to be absorbed at that bus.

One approach is to treat a limited slack bus as an ordinary PQ bus. That fails, because the angle reference and the balancing role would go with it. Instead, the bus type reported to the user becomes PQ or PV, and the solver keeps that bus as the angle reference and balancing unit regardless of the reported type. Once the slack unit has switched, the type never goes back to SLACK on its own, since SLACK is how the case was entered and the switching logic only moves between PQ and PV. Calling varnok_reset is what brings the original type back. I still need to check every place that tests for type 2 to decide "this is the reference bus", such as the Jacobian assembly, the angle fixing, and the post-solve output recomputation. All of them have to keep working once the type reads 0 or 1.

The edge cases are the return path and the order of operations. Moving a limited slack unit's setpoint below the voltage it actually reached has to put it back under voltage control, with reactive output under the limit. After that, the solved voltage must equal the new setpoint exactly.

The test needs a small two-bus case. The slack unit has a 5 Mvar limit and B1 carries a 50 MW load over lossless lines. After the first solve I check: type 0, angle exactly 0, voltage under 0.99, Q exactly 5, P near 50. Then I call varnok_set_generator_voltage to set 0.98 and solve again, and expect: type 1, angle 0, voltage exactly 0.98, Q under 5, P still near 50. Finally, varnok_reset should give type 2.